PNG and GIF files are read through outside toolkits today: libpng in the desktop tool, Qt for GIF, and the browser for inflating PNG data and decoding GIF. So the same file may read differently from program to program. Both formats should be read by our own code everywhere, like BMP and TGA already are, so that every program reads them the same way.

Today this header says BMP and TGA are always our own. PNG and GIF go to plugged-in decoders: libpng, and Qt for GIF. In the web module a PNG is parsed by PngRows, but the page has to inflate it first (NeedsInflating). GIF is decoded by the browser, with checkGif walking its blocks to check the file is whole. I am moving PNG and GIF into our own decoders, so the module just asks decoderFor(format), and the NeedsInflating path and the png state go away. Freeing status 4 lets a bad_alloc be reported as OutOfMemory instead of a refusal.

This header only needs its comments brought into line. The toolkit list becomes libjpeg, libtiff and Qt. The always-ours list gains PNG and GIF, and GIF joins the formats whose rows arrive in strips. I should check that decodedInStrips agrees with that. The libpng decoder is kept only as a test yardstick, libpngReference. Tests should compare our PNG decoder with it across colour types and depths, and check that a cut PNG or GIF is refused, since checkGif goes away.